Several master screens still cannot be opened by name from the application: the expense schedule, posting parameters, tax detail and the MCX enable set-up are not registered with the window registry. Users need to reach all four the same way as Holiday or ReportMsg. Posting parameters should follow the main window's current exchange. The MCX set-up should take its password from the installation settings and stay closed when no such setting exists.

Today `register_all_windows` registers Param1, Holiday, Exp_Mst, ReportMsg, contimp and a few others. Each factory takes a Session and a parent widget, and `current_exchange` casts the owner to `ui::Main` to choose the exchange, falling back to "NFO". Exp_Sch, Posting_Para, Tax_Detail and Mcx_Enable have no entries, so asking for them by name yields nothing. Exp_Sch and Tax_Detail need only the session. Posting_Para takes the exchange, so I pass `current_exchange(p)` as Holiday does. Its constructor now takes only session, exchange and parent, with no password predicate, so the factory has nothing else to supply. Mcx_Enable needs a value from the installation settings. I add a small `setting` helper next to `current_exchange` that reads `main->settings().value(key)` and returns an empty string when the owner is not a Main window. I include posting_para_window.h. Whether the headers for the other three windows are already included still needs a look.

Both edge cases, no Main owner and a missing MCX_ENABLE_PASSWORD key, give an empty string, and the window must treat that as "keep the set-up closed". A comment at the registration records that intent. Tests should create each of the four names through the registry. They should also check that Mcx_Enable stays closed when the setting is empty.